Exporting with an x shift set in the main window is handled by two separate private copies of the same shift routine, and they disagree. One walks only the layout's electrodes. The other walks unbounded station and position counts. Depending on the export format, the data can come out differently. One shared behaviour is wanted, so every export shifts coordinates identically.

This file has its own ApplyXShift. It adds a float XShift to each electrode up to ElectrodeTotal, clamped to MaxElectrodes. It also shifts stations, electrode positions and ElectrodeXZ, each bounded with std::min against its maximum, then every point's X, XA, XB, XM and XN, and finally resets XShift. The other export file has a near copy that differs in small ways. It adds the shift in double before narrowing to float. It walks all MaxElectrodes slots. It trusts StationCount, ElectrodePosCount and ElectrodeXZCount without any bound. WithExtractedSet repeats the five-field point shift a third time. I am moving one implementation into the dataset module, declared in the header, and deleting both local copies. That module can also expose ShiftPoint so WithExtractedSet reuses it.

The shared version keeps the std::min bounds from this copy and the double arithmetic from the other. It shifts every electrode slot up to MaxElectrodes, not just up to ElectrodeTotal. Slots past the layout are probably unused, but I should confirm that nothing reads them. This file must still reach the declaration, probably through core/dataset.h, which needs a check. A test should pin down several things: each coordinate moves exactly once, XShift ends at 0, a zero shift changes nothing, and counts above their maximum do not index out of range.